When listing connections fails after the trees are already listed, the connections dialog shows the error and keeps the trees. Nothing guarantees that any row is current afterwards, either on opening or after Refresh. The first tree should be selected in both cases, so that keyboard use and actions that depend on the current row still work after a partial listing.

The connections dialog lists trees before connections. When the connection listing fails (the test uses codes 0x8801 and then 0x8802 after Refresh), it shows the error, stays visible, clears the wait cursor and keeps "*ACME" as its only row. The test aListingFailureIsShownAndTheDialogKeepsWhatWasListed already pins those parts. It says nothing about the current item. The code that sets the current row probably runs only after the whole listing succeeds, so an early failure skips it and leaves no current item, or a stale one. The dialog should select the first top-level item of whatever it managed to list, even when the listing stops partway.

For the test, I compare connectionsView()->currentItem() with topLevelItem(0) after the first failure and again after Refresh. Checking after Refresh matters because Refresh clears and rebuilds the tree, and any selection from the earlier listing must not carry over. I also extend the comment above the test to say the first tree is selected. An edge case is a failure before any tree is listed. Then there is no row to select, and topLevelItem(0) would be null. That case still needs a look in the dialog code so that it does not dereference an empty view.